Three things about the class list need fixing.

First, the pupil-name check lets through characters the sign-in screen cannot draw properly: writing-direction controls, line and paragraph separators, private-use and reserved characters. It also counts a name made only of combining accents as having a visible letter. Such names should be refused with a clear message in English and Czech.

Second, a damaged class list can only be mended by hand. The teacher needs a way to write back the sound part of it while keeping a copy of the damaged file.

Third, a new pupil must never receive a number that a ratings file on disk already uses.

Today `Characters` walks the decoded UTF-8 and returns -1 as soon as it meets a C0 or C1 control or a bad sequence. Otherwise it returns the count and sets `visible` when some character is not `Invisible`. `NameProblem` turns -1 into the control-character message, then checks for an empty name, for no visible letter, and for length. Nothing looks at bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069), at U+2028/2029, at private use (U+E000–F8FF and everything from U+F0000 up), or at non-characters (U+FDD0–FDEF and any code point whose low bits are FFFE or FFFF). On the sign-in screen these reverse text, break the line, or draw nothing. A lone combining mark also counts as visible even though it sits on nothing.

I'll replace the -1 sentinel with a three-way result: sound, control, undrawable. A control still stops the walk at once and wins over anything else. An undrawable character only marks the result and the walk goes on, so a control later in the name still gives the control message. A combining-mark predicate with a handful of common ranges feeds only the visibility test. This keeps "é" written as e plus U+0301 valid while a name of only accents is refused as having no visible letter. I'd rather keep separate messages than fold everything into "not valid text", because the teacher needs to know what to remove. The new message names private or reserved characters, line breaks and direction changes.

For repair, the list has to remember every number it named, not only the pupils it kept. Otherwise rewriting it would lose removed pupils and lines that were passed over. I'll collect `numbers_` in `Load`, cleared with the other state and filled where `highest_` is raised. Whether lines passed over later still land in it depends on where the parsing rejects them, so that needs a look. `Repair` takes the lock, reloads, and returns early with `repaired` false when there are no problems. Otherwise it builds the section: the highest key, then each unique number in order, written as "picture name" when a pupil was read and empty when not. An empty value keeps the number reserved, together with its ratings file. The damaged line itself survives in the copy from `MarkDamaged`, which must happen before `ReplaceSection`. Afterwards it reloads so the in-memory state matches what was written. Sorting `numbers_` in place is harmless because that reload refills it.

In `Add` the next number is `highest_ + 1`, and existing ratings files are skipped one by one from there. If the list has lost its highest key or lines, a pupil file above the gap still exists. Starting from the larger of `highest_` and `files_->HighestRatings()` probably keeps new pupils clear of every number that has left a trace on disk. When there is no `files_`, the start stays at `highest_`. The existing skip loop and the `kHighestNumber` ceiling stay as they are.

Besides this file, the header needs the `Repair` declaration and the `numbers_` member. The platform class files need `HighestRatings`, which scans the class folder for pupil-N.ini. Whatever command or screen offers repair to the teacher also needs wiring up.

Tests should cover several cases:
- Names containing U+202E, U+2028, U+E000 and U+FFFF get the new message.
- A name mixing a control character with an undrawable one gets the control message.
- A name of only U+0301 is refused as showing no letter, while "e" plus U+0301 passes.
- `Repair` on a clean list reports nothing repaired and writes nothing.
- On a damaged list, `Repair` keeps every number, leaves removed ones empty and keeps a copy.
- With a stray pupil-9.ini on disk and a lower highest, `Add` gives number 10.